The projector power sweep and Epson's brand list miss the Epson NEC2 131.85 power key. About 25 remote files send it; most name it "Power", some "ON", so the data classes it as an on code. Its family also has a toggle, from one InFocus file, so in toggle mode only that single toggle plays and Epson's own list has nothing from the family. Toggle mode should also play a family's on or off code when more remote files send it than send the family's toggles. No list should ever play an on code after an off code or toggle of the same family.

Today `playsFor` picks exactly one kind of power key per family. `buildFamilyKinds` records only a bitmask of the kinds each family's distinct codes have. In toggle mode a family plays its toggles, or its off codes when it has no toggle. In on or off mode it plays that kind, or falls back to toggles. Because one kind plays per family, the header can promise that a sweep never plays an on code after something that may have switched the set off. The trouble is that a bitmask cannot tell a real toggle from a stray one. Epson's NEC2 131.85 family has a toggle because a single InFocus file calls it that, while the code most remotes actually send is filed as "on". So the toggle sweep plays the InFocus code and skips Epson's real power key.

I need to know how many remote files send each kind in a family. I'll replace the bitmask with a small per-family record. It keeps the kinds bits and, per `PowerKey`, the sum of `code.remotes` over that family's distinct codes. `has` and `of` accessors keep call sites readable. The cached per-`DeviceKind` maps change type with it, and so does the off check in `universalSweepEntries`, which now calls `has(PowerKey::kOff)`.

In toggle mode, toggles still always play, and a family without a toggle still plays its off codes. When the family does have a toggle, a discrete on or off code also plays if the family's remote total for its kind is strictly greater than the toggle total. A tie does not play it. I'd rather compare totals than go by the name of the code, because the files name the same key inconsistently. I'm leaving on and off modes alone: the chosen kind if the family has it, otherwise the toggle. So the off sweep for Epson still plays only the off code.

This breaks the old guarantee. A toggle list can now hold an on code, an off code and a toggle from the same family, and an on code played after the others could switch the set back on. The lists are sorted by remotes in descending order, and that order alone does not protect this. So I'll add a filter, `onCodesFirst`, which walks a playing order and keeps everything except an on code whose family has already had an off code or a toggle earlier in the order. Off codes and toggles are always kept. A plain vector of seen families is enough for the small lists involved.

Two callers need the filter. `sweepItems` runs it over its sorted order and skips the dropped indices. The brand listing in the other file builds `Ranked` items; it will carry each item's distinct code, with -1 for none, run the filter over the codes that exist, and always keep items without a code. The header comment on `playsFor` should describe the new toggle rule, using Epson as the example, and say that the ordering guarantee now comes from `onCodesFirst`.

The test should pin down the Epson case. Epson's toggle list is exactly its 144 on code followed by its 145 off code. In the projector toggle sweep, 144 comes before 145, 145 comes before the InFocus 132 toggle, and the toggle is still present. Epson's off list holds only the 145 code. The existing test that every family of every kind is reached should keep passing.